The goal and penalty grids each have their own copy of the same logic for checking a row's time. It reads the countdown and absolute time, works out the period and writes all three back. This duplication should be consolidated so both grids behave identically and a future fix only has to be made once. Visible behaviour, including the penalty start and end columns, must not change.

Today CheckGoalTime and CheckPenaltyTime each repeat the same block. They copy column 0 (countdown) and column 2 (absolute) into locals and call CheckIncidentTime with column 1 as the period. Then they write the formatted countdown, the absolute time and the returned period back into columns 0, 2 and 1. The penalty version goes on to copy the absolute time into column 8 and to compute column 10 from columns 9 and 8 via CountdownToAbsoluteTime. I want one frmMain helper that does the read, check and write on a grid's current row. It takes the grid and the three column indexes as parameters, so it doesn't bake in 0/1/2, and it returns the period. I'm not folding the penalty extras into it, because goals have no such columns.

The subtle part is ordering. The penalty code must read column 2 after the helper has written the checked absolute time back. Otherwise column 8 gets the stale value. Also, bAskPeriod is passed by reference to CheckIncidentTime, but callers don't use it afterwards, so the helper can take it by value. The helper needs declaring in the header. A penalty test should pin down that a countdown start lands in the row's period and sets the absolute start and end. It should also check that a typed countdown end moves the absolute end, and that a double-click on the countdown still opens frmPeriod showing the row's period.